The graph window can only show each curve whole. Users want to zoom into part of the x range with the mouse wheel, pan by dragging, and double-click to return to the full view. To allow this, curve reduction has to produce columns for any x window, not only for the full data. It must stay fast on long curves, because every wheel notch or drag step triggers a repaint. A zoomed line should also carry on to the frame edge instead of stopping at the first or last visible sample, and a plain full-range reduction must give the same results as it does today.

Today `Reduce` calls `Reset` and then hands the arrays straight to `ReduceSorted` or `ReduceUnsorted`. For sorted x, `ReduceSorted` takes the first and last x as the range, uses `lower_bound` to find each column's edge, and runs `MinMax` (falling back to `FiniteMinMax`) over every sample in each column. For unsorted x, `ReduceUnsorted` first scans for the finite x range and then bins every sample. Nothing is kept between calls, so each repaint pays a full pass over the data. The x range is always the whole data, so there is no way to ask for a window.

I plan to split the work into a build step and a reduce step. `Build` stores the two pointers, the count and whether x is sorted, and works out the data's x range once. For unsorted data this takes over the scan that `ReduceUnsorted` does now. `ReduceRange(nColumns, dX0, dX1)` then reduces any window. If the window is not finite or has `dX0 > dX1`, it falls back to the data range. `Reduce` becomes `Build` followed by `ReduceRange(nColumns, 1, 0)`, which keeps the old full-range behaviour. `IsBuiltFrom` lets the window skip rebuilding when the pointers and count are unchanged. Because the class now holds onto the caller's arrays, I will need to check that the curves keep those arrays alive and unchanged while a built reduction is in use.

For sorted data, a zoomed window still needs min and max over column spans. Scanning those spans gets costly when the view is wide and the data is long. I could cache per-column results, but columns move on every pan, so that cache would rarely hit. Instead I will build a min/max tree once. The bottom level holds the finite min and max of each block of `kBlock` samples. Each level above pairs nodes, and when a level has an odd count the last node is paired with itself. `RangeMinMax` scans the ragged ends directly, then walks up the levels, taking the odd node at each end. If there are fewer than two blocks, no levels are built and a plain scan is used. Unsorted data gets no tree: binning already needs a full pass, so it just skips x values outside the window.

For the sorted window, `lower_bound` on `dX0` and `upper_bound` on `dX1` give the sample span, and `m_nSamples` becomes that span's length. The column loop now stops at the span's end as well as at the column count. If `dX0` equals `dX1`, there is still one column, as before. `FindNeighbours` records the sample just before and just after the span, but only when its y is finite, since a non-finite y breaks the line. The drawing code then extends the run out to those points. Both `Clear` and `Reset` set the neighbours to NaN, because `ReduceRange` calls `Reset` and must not carry stale neighbours from the previous window.

Several other places have to change with this. The header needs the level type and storage, the block size, the stored pointers and flags, the data range, the neighbour fields and a NaN constant. `m_nSamples` is now assigned a `long long`, so its declaration probably has to change too. `Clear` must also drop the levels and the stored pointers.

Tests should compare `RangeMinMax` with a brute-force scan over many random sub-ranges. These should include ranges inside a single block, ranges that end exactly on block boundaries, odd block counts, and NaN or infinite values inside blocks. A full-range `Reduce` should produce the same columns as before, and a passed range with `dX0 > dX1` should fall back to the full data. A sub-range should report the right neighbours, and none when the neighbour's y is NaN or the span touches either end of the data. For unsorted data, samples outside the window must not be counted.